Appending to a tape file does not always agree with how the tape is read back. The size of the lines already in the file is worked out by a separate hand-written count that has to match the reader's own rules and can drift from them. New cells are also passed through a conversion before being written, rather than written as the tape holds them. Appending should count existing lines exactly as loading does and write each cell unchanged, so every tape stays within its limits and reads back as written. Loading a file that already fits should return it whole without extra work.

Right now `Append` sizes the existing file with `WrittenBytes`, a local helper. It finds the first Tab and the next field and adds `TapeFile::kLineEnd`. Its own comment says it mirrors how `TapeFile::ParseLine` and `Size::With` count, but it is a second copy of those rules, and any difference between them skews the byte total that the limits check depends on. When writing new rows, `Append` builds each line from `TapeFile::CellText(row.keys)` and `TapeFile::CellText(row.display)`. The `with` size that decides whether a row fits is probably computed from the row as it is, so the bytes written may not match the bytes counted, and the text read back may not equal what was appended.

I plan to delete `WrittenBytes` and size each old line with `size.With(TapeFile::ParseLine(line))`, running invalid lines through `TapeFile::ValidUtf8` first, as the current code already does. A parsed row is only views into the line. That makes the approach cheap, and for the `ValidUtf8` branch the temporary string lives until the end of the expression, so the views are still valid when `With` uses them. For new rows I will append `row.keys` and `row.display` directly, so the tape keeps each cell as written. I still need to check that no other code expects the `CellText` form on disk. In `Load` I will add an early return when `TapeFile::SizeOf(rows).Within(limits)`, so a file that already fits skips the row-by-row trimming.

Tests should cover appending after existing lines with no Tab, with more than two fields, and with invalid UTF-8, and the size `Append` reaches should equal what `Load` counts for the same file. Cells containing characters that `CellText` would change should come back byte-for-byte equal. `Load` should return every row for a file just inside both limits, and trim from the end for one just over.